Each text-format reader (ROI, TAL, FMR header) has its own copy of the same loop: read a word, look it up in the reader's key table, stop at the block's closing key or at the end of the file. The ROI reader and the STC data check also work out a file's size in two different ways. The copies are starting to drift apart, and any fix has to be made in each one. I want one shared way to scan keyed entries and one shared way to get a file's size. What each reader accepts and produces must stay exactly as it is.

In the ROI reader, `readRoiFile` runs one loop over the header and a second, nearly identical loop for each time-course plot. Each calls `readWord`, passes the word to `readKeyedEntry`, and stops once the word equals `kHeaderEnd` or `kPlotEnd`, or once the stream stops being good. The plot loop also has to clear `word` before each plot so the previous plot's end key does not stop the next one at once. The FMR header has the same loop in `readPositionBlock`, primed with `kPositionMarker`, and it has an open-ended main loop. The TAL reader has a third copy that falls back to landmark keys. The closing key sits in loop conditions scattered through the readers, not with the keys it belongs to.

My plan is to put the closing key into the table itself. `makeKeyTable` takes an optional end key and `KeyTable` stores it, with nullptr meaning "run to the end of the file". A single scanning helper then does the read, look up and stop-after-the-end-key's-value steps. Readers that need to react to each word get an optional callback that receives the word and the matched entry, or null. With this, the ROI header and each plot become a single call, and the "clear the word first" trap goes away because each scan owns its own word. It also lets the FMR main scan start the position block with a nested scan over `fmrPositionKeys()`. For the `SliceTimingTableSize` comparison I'm adding `fills` on `KeyEntry`, so callers no longer build a `KeyedMember` by hand. I prefer this to keeping per-reader loops with a shared predicate, because the stop condition is what differs between readers and it belongs next to the keys.

File size is the other duplication. The ROI reader has its own `fileBytes` built on `std::filesystem::file_size`, which returns 0 on error. Its comment explains why it avoids seeking: on Windows, a CR LF file in text mode reports positions that don't match the characters read. The STC path seeks a binary stream to the end and back. Both can use one file-system-based helper that returns an optional, and each caller decides what "unknown" means. For ROI, unknown becomes 0, so `triplesThatFit` gives 1, the reservation stays small, and the voxel lists grow as they are read. For STC, `sizeOf` still throws the same "its size cannot be determined" message. In ROI I'm renaming the local to `bytes` and the `readVoxels` parameter to `fileBytes` so they don't shadow the helper.

Edge cases I want to keep unchanged. A missing end key still stops at the end of the file. A word that fails to read ends the scan. After a plot's scan, the `in.good()` check still breaks out before `readVoxels`, so a hostile `NrOfTCPlots` still ends at the end of the file. The helper must check the end key after the entry's value is consumed, as the old loops did, not before. The TAL landmark change rides along: `readLandmark` now reports whether all three coordinates were read, and the result goes into `landmarkRead`.

Tests should cover the following. An ROI file with several plots reads the same voxels as before, including when it is saved with CR LF endings. A file that ends mid-plot stops cleanly. A huge `NrOfVoxels` or `NrOfTCPlots` in a small file doesn't over-reserve. An FMR position block ends right after `GapThickness`. An unreadable path gives an empty optional from the size helper.